The decision tests build long case tables from small row structs, and clang-format handles them unevenly. Some structs are spread one field per line while others in the same suite stay compact. Some tables sit inside clang-format off/on guards while their row struct does not, and one expression in LaCartaDeLaPrimera runs past the column limit. I want the row structs written compactly on one line each, the guards placed consistently, and the long line wrapped, so the tables read cleanly and survive a clang-format run unchanged.

In this file the row types Tercera, FilaTercera and Segunda are written one field per line. Only the test tables are protected from clang-format, so the formatter expands these tiny structs while the rows that fill them stay packed. The other test file has the same mix. There, some local Fila structs sit outside the guarded region and get exploded, and one table (RespuestaPorDeduccion) has been column-aligned by the formatter. That file also seems to keep a single guarded region that closes after AlVale4. I now want to end that region at the close of the suite, so the inner per-table guards go away. I should check where it opens before relying on that.

The fix is to write each struct on one line and keep the formatter off it. Here that means wrapping the Tercera and FilaTercera pair in a single off/on pair, and Segunda in its own. The template line for FilaTercera stays inside the guard with its struct. I considered changing the clang-format config, for example AllowShortBlocksOnASingleLine, but that would reshape structs across the whole project, while local guards touch only these data-carrying records. In LaCartaDeLaPrimera the JugadaPrimera ternary is too long. It sits outside any guard, so it gets the wrap clang-format would give it: a break after the `=`.

Nothing changes in behaviour. The field order and types of every struct stay the same, so all brace-initialized rows bind exactly as before. That order is the thing to guard, because the tables rely on positional aggregate initialization. The check is that the tests still compile and pass as they do today, and that running clang-format over both files leaves them unchanged.